The command-line parser handles long options and bundles of short letters in two separate branches that each do their own table lookup, their own "unknown option" and "needs an argument" messages, and their own value handling. Any fix to one has to be copied by hand into the other, and they can drift apart. The decimals value is also read by a hand-written digit loop. I want a single path that handles both kinds of option, with the same messages and stopping rules users see today, and a plainer reading of the number given to -d.

Today Parse treats an argument as an option only if it starts with '-' followed by '-' or a letter, and "--" ends option processing. After that it splits. A long option is cut at '=', looked up with Find('\0', name), and rejected as unknown if it is missing or if it carries '=' while taking no value. A short argument walks its letters, calling Find(*letter, "") for each, stopping at help or at the first letter that takes a value. Both paths then call Apply with the table entry. The checks are the same in spirit but are written twice, which is the cost I want to remove.

My plan is one loop over the "letters" of an argument, where a long option counts as a single letter. For each step I work out the name (the text before '=', or the one character), find the entry by name or by letter, build the shown form ("--name" or "-x"), and find any attached value: the text after '=' for a long option, or the rest of the bundle for a short one. After that the unknown, no-value, needs-an-argument and value cases are shared. A long option ends the loop by moving the cursor to an empty string, and taking a value breaks out. Setting ended from the strcmp with "--" before the loop also means "--" runs no step. Since only the lookup loop used Find, I inline it and drop Find. Apply only needs the flag, so it takes a Flag instead of the entry. I still need to check that nothing else calls Find or the old Apply signature.

I want the messages to stay exactly as they are. An unknown long option still quotes the whole argument, including any '=' part, and an unknown short letter still reads "unknown option '-x'". "needs an argument" uses the shown form, so it stays "--name" or "-x". An empty value after '=' is still an error. A short letter that takes a value at the end of a bundle still takes the next argument. The loop still stops on an error or on help. Version never stopped a bundle before, so I leave it out of the stop condition. One small difference is that the lookup now keeps the last match rather than the first. That only matters if the table has duplicates, which it probably does not.

For the decimals I use strtol, which needs cstdlib. I require the first character to be a digit, which still rejects a sign or leading space. I also require that the whole string is used and that the result is no more than KELVARO_RPN_MAX_DECIMALS. A huge number saturates in strtol and so still fails the upper bound. One visible change is that the old loop read at most three characters, so "0007" was an error, while now it is read as 7. I think that is acceptable, but tests should record it.

I could have kept Find and only shared the error text through a helper. But the two branches differ mainly in how they get the name and the attached value, so putting those two in one place gives the shortest, single code path.

Tests should cover these cases. They need "-qd3" and "-q -d 3", "--decimals=3" and "--decimals 3". They need "--decimals=" and a trailing "-d" failing with the exact "needs an argument" text, and "--quiet=x" reported as an unknown option quoting the full argument. Also "-z" inside a bundle, "-h" inside a bundle stopping further letters, "--" passing later dashes through as sources, and "-5" staying a source. For decimals they need "+3", " 3", "3x", a value above the maximum, a very long digit string, and "07".